When the main window checks its link at start-up and the chosen link is a bridge, the check starts a process and may wait for it. It does this on the GUI thread, so the window freezes until the bridge answers or times out. The window should stay responsive while a bridge link is initialised, and any failure should still be reported to the user afterwards. Other kinds of link can keep being checked as they are now. Switching links or closing the window while the check is still running must not break anything.

Right now CheckLink first shows any stored m_linkProblem. It then calls InitJvLink(*m_link) directly and, if that returns a message, appends LinkFailure and calls Notify. For a BridgeLink, InitJvLink means starting a child process and waiting on the bridge's deadlines, and all of that happens on the UI thread. I'll pull the message-building into one lambda. Non-bridge links keep the synchronous path, because they don't need a thread. For a bridge I run the same lambda inside a QThread::create worker. The result comes back through QMetaObject::invokeMethod on qApp, queued, and a QPointer<MainWindow> guards it so Notify only runs if the window still exists. The worker deletes itself on finished.

The risky cases are lifetime. The worker holds a raw JvLink pointer to m_link. SetLink replaces m_link, and the destructor tears it down. So I keep the thread in a QPointer<QThread> member and add WaitForLinkCheck, which waits on it. Both SetLink (before it reassigns m_link) and ~MainWindow call it. The QPointer goes null once deleteLater runs, so waiting on a finished worker is harmless. While the check runs, the user can still issue commands on the same link. The bridge probably serialises its calls internally, but I should confirm that rather than assume it. Waiting in SetLink can still block if the bridge hangs, but only up to the bridge's own deadline.

The header needs the member and the declaration. The acquisition window has the same problem with its own JVInit, so it should do the bridge init on its run worker too. A test should pin down that a hanging or failing bridge still produces the JVInit notice. It should also check that closing the window or changing the link mid-check finishes cleanly.